Several tests need a second station that has the database open, and each one builds it by hand. They create an rt::Transaction, turn on autocommit, copy or build the DBParm, and connect. When a test needs the database held, it also opens a unit and issues a no-op update. The backup, copies and compact tests each carry their own copy of this, and the copies differ slightly in which file they target and which table they touch. I want one shared way to get such a station and to hold and release it. Then these tests say what they mean and stay consistent.

In the backup tests, RestoreCopiesIntoTheOpenDatabaseAndKeepsTheOldContent builds `other` inline: an rt::Transaction with AutoCommit set to true, DBParm copied from rt::sqlca(), and Connect() asserted to return 0. ARestoreThatCannotGoInLeavesTheDatabaseAsItWas does the same. It then opens an rt::Unit named `held` and executes "update oper set name = name" so that the restore finds the database busy, and afterwards it rolls the unit back. The copies test repeats this with a scoped block. The compact test repeats it with a ConnectString built from a specific file, and it updates xtcs instead of oper.

I'll put a small helper, OtherStation, in the settings_test support that these tests already include. It takes an optional file path and falls back to the sqlca DBParm when none is given. It owns the transaction as a public `t`, because the first backup test reads through it with nameIn and writes through its own rt::Unit. hold() opens a unit and issues a no-op write, and release() drops it. The lock needs only some write, so I standardise on xtcs, which the compact case already uses. Oper works just as well, but that may not be true of every file the compact test opens. I considered a fixture base method instead, but the compact test needs an optional station per case, so a standalone value type fits better. It also works with std::optional emplace and reset.

Some edge cases matter. The constructor can't use ASSERT in a constructor, so it uses EXPECT_EQ on Connect() and includes SQLErrText in the message. A failed connect then still fails the test, but the test goes on. hold() returns bool so callers can ASSERT_TRUE it. Releasing means destroying the held unit, not calling rollback explicitly. That relies on the unit's destructor rolling back an open unit, which I should confirm in rt::Unit. In the copies test, the station now stays alive past the busy assertions. I call release() before the committed-value checks so that ordering keeps the old scoped behaviour.

The header needs <optional> and rt/sql.h. The tests themselves should behave exactly as before. The open station still reads the restored content and then writes "另一站". A restore blocked by a held writer still reports "恢复数据库文件失败!" and leaves only "points" in the data folder. Compaction on a held file still returns -2 with the bytes unchanged.